When writing a report as a PDF fails partway, for example because the disk fills up, the existing PDF of that name is already truncated or half-written, and a broken file is left behind. A failed export should leave any older PDF exactly as it was, with no leftover temporary files. The error message should say the older file is kept, and it should show the path in the platform's native form.

Right now writeReportPdf opens the target with QFile in WriteOnly mode, and that truncates the old PDF at once. It then renders straight into the file through QPdfWriter and only checks file.error() after close. So if the write runs out of space halfway, the old report is already gone and a partial PDF sits in its place. Checking after the write cannot fix that. The target must not be touched until all pages are written. QSaveFile does exactly this: it writes to a temporary file next to the target and renames it over the target on commit(), and if commit fails it discards the temporary. I also have to make sure QPdfWriter is destroyed before commit, because it flushes the last PDF objects on destruction. So the writer goes in its own scope, with pages captured outside it.

Both failure points, open and commit, give the same message, so I put it in one small helper. It uses QDir::toNativeSeparators and adds that any older file of that name is kept. The message still starts with "Cannot write the PDF file \"", so the existing one-line CLI test keeps matching. The new test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should pin down four things: exit code 1, the message prefix with the path, the older bytes unchanged, and no stray "summary.pdf*" temporary left in the folder. Its prefix check compares the path as written, which is the same on POSIX.